The failure test for report writing carries its own copy of the steps for a failed write: optionally capping file size, writing, checking the error message, checking the folder is unchanged, and checking the old "full" file content. Fold this into a shared check so every failing-write case is checked the same way and the test stays short.

Right now writeFailure_keepsTheOldFile takes a snapshot of FilesIn(folder()). It then opens a scope with an optional FileSizeLimit of 64 * 1024, set only when fault is "full", and calls write. After the scope closes it checks four things: the result is false, the error message equals reason, the folder listing matches the snapshot, and for "full" the file at path still reads "last week's report". The std::optional wrappers exist only to handle the scoped limit and the deferred result. These are the same steps any failing-write test would take, so I want a WriteFailing helper in the support code. It takes the write as a callable, a limit where 0 means no limit, the expected reason, and the path.

Passing a lambda lets the helper run the write inside its own limit scope, the way the current block does. Passing a plain value would not let it do that. Once <optional> is unused here I can drop that include. The helper has to keep every current assertion, snapshotting the folder before the write runs. For "full" it must still check that the old bytes are intact. I need to decide how it knows to do that check, probably from a nonzero limit, and confirm that matches the other faults.